The tag change history is lost whenever the database is away. Rows are built and sent inside each cycle's transaction, so changes that happen while the server is down, slow or restarting never reach the history. A process that dies also leaves no trace of its gap. The history must keep every change, stamped at the time its area was read. It must catch up once the server answers, and mark every gap clearly. It must never hold up the cycle. The tags table should also show whether each value is still fresh.

Today `TagHistory` owns a reference to the mirror's connection. It creates the history database and table, holds each tag's value via `Hold`, and `SendRows` inserts the rows that moved past the deadband inside the cycle's transaction. Because rows are believed only once the transaction commits, a failed cycle retries them later. That works only while the connection lives. `WriteLinkDown` writes the NULL rows and the link_stats row together, and only when dbEnabled; while the database is away, no row is written. `changed_at` comes from the server clock, so even a delayed insert is stamped with the wrong time. The purge of old rows also runs on the cycle's connection, one batch per pass.

The root cause is that the history's durability is tied to the mirror transaction. What I want is that a read value becomes a history row the moment it is read, independent of the database. I considered keeping an in-memory backlog and flushing it when the server returns. That loses everything on a crash or a stop, and it grows without bound. Instead, rows go to a journal on local disk (`HistoryJournal`, one per `dbName` in `historyJournal`). A `HistoryWriter` with its own connection and thread drains the journal into `tag_history` and does the purge. The cycle's transaction then carries nothing of the history: only held values, tag rows and stats. `EndCycle` only records the cycle in the journal, so after a crash the gap can start at the last recorded cycle.

The split forces the interface apart. `JournalTag(index, raw, readAtMs)` runs on the reading thread, carrying the time its area's read completed. `WriteJournal` pushes rows to the file after each area's tags, unsynced, so a killed process loses none. `MirrorTag` keeps the tags-row side, now with the read time. `ReadTag` bundles both for a single-threaded caller. `WriteLinkDown(atMs)` first journals a NULL row for each tag whose last row is a value, then sends link_stats. `TagHistory` now takes the config and the journal instead of a connection. `Enabled` requires dbEnabled as well as a `historyDb`. `Start` takes the redefined tags so each of them gets a NULL row before its first new value.

`OpenHistory` has to run in Connect before the server is asked anything. It returns Busy when another Tarnlight holds the journal and Failed when the folder is unusable. `DbConnectResult` gains `JournalBusy` and `JournalFailed`, meant for E27 and E28; the caller mapping these still needs a look. The journal limit is `historyJournalMB`, at least one megabyte. When it is full, rows are dropped, the gap is marked, and `TakeHistoryWarning` surfaces W28 once; the writer's own warnings come through the same call. `CloseHistory` gives the writer 2000 ms to send, then syncs and releases the journal. The destructor calls it, and a second `OpenHistory` closes first. The purge interval has to be stored in `purgeInterval_` now, because the writer may not exist yet when it is set.

Tag quality is a separate need. `SetTagQuality` derives each tag's quality with `DecideTagQuality`, from whether the link reads and each area's period, last read and round time. The result is sent only where it changed. If the engine did not call it since the last `EndCycle`, `QualityFromStatistics` works it out from the link statistics snapshot. `SendStats` groups the quality changes with the stats rows in one transaction.

Tests should pin down the following. History rows keep their read time while the database is away, and they arrive afterwards. A NULL row follows link down only for tags whose last row is a value. A crash or a full journal produces a NULL row at the right place, with W28 raised once. A second instance on the same journal gets Busy. With no history configured, `OpenHistory` returns Ok and opens nothing. Tag quality turns stale when reads stop, and it is written only on change.